Removing a plug-in checks "is the store still alive?" and "was this cancelled?" after each await by hand. The download, install and copy paths are being moved onto one shared check. Removal should use that same check, so every store task stops the same way after an await and nobody has to keep a separate pattern in step.

Today Store::quitar does two things after barrerAntesDeCambiar. It returns quietly if the QPointer vivo is null, and it calls cancelacion.comprobar() before anything is deleted. In the loop it checks only vivo after each quitarBundle. The download code already calls sigueVivo, which now lives in core/guardia.h, and the install paths are moving to it. I'll switch removal too. After the barrier it passes both vivo and cancelacion. In the loop it passes only vivo, which keeps the current rule: once bundles start going, a cancel doesn't stop halfway and leave some formats removed.

One behaviour point needs a look. The old code ended with co_return when the store was gone, and sigueVivo probably throws instead. So whatever runs quitar must treat that as a silent stop, not report it as a failure. The rutas header has also moved from install to core, so the include path changes with it.

Tests should pin down three things:
- Cancelling before the barrier finishes leaves every destination in place.
- Destroying the store between two bundles touches no status.
- A normal removal still sets the final status.